When the program cannot open its database, the "cannot connect" window shows only the path it tried, not where that path came from. A user cannot tell whether it came from the -base switch, from the Base setting in the machine settings file, or from the default ./qyv.fdb in the working folder. The window should name the source, so that a wrong path can be traced and fixed.

Today LoadDBConfig takes the path from -base, or from the Base setting, or from kDefaultDBPath, and then forgets which one it used. The frmDBDialog text gives "Путь к БД:" and the server error, so a user looking at a bad path has nothing to go on. I want to record the origin while loading: switch, setting or default. Then I add one sentence after the path line. For the setting, the sentence names SettingsStore::machineFilePath() and the "Разное" window. For the default, it names ./qyv.fdb and QDir::cleanPath of the current folder. Recording the origin at load time is easier than trying to work it out again from the resolved path later.

The startup test for the no-connection case has to expect this sentence between the path line and the I/O error. That is why it includes SettingsStore. The expected sentence depends on the row: when r.base is set, it is the setting sentence with the machine file path. Otherwise it is the default sentence with the cleaned working folder the test switches to. Both must match the code exactly, including the final period.